When the only picture is cleared, the program's resident size should fall back near where it was before the picture was opened. That has to hold even though opening a picture also makes a block of the picture's size ready for its first undo snapshot. Today nothing checks this, and a cleared picture could leave tens of megabytes behind unnoticed. The existing resident-size check also runs with the heap at its defaults rather than tuned as the program tunes it, so it may not show what users see. Both checks should run the heap as the program does.

The resident-size test now has one case. It opens three pictures of different sizes and formats over four rounds, gives each three undo snapshots, deletes everything and expects the size to come back within 8 MB of the start. It reads /proc/self/statm through its own ResidentBytes and skips under a locally defined VARNEL_ASAN macro. The damaged-file test carries its own StatusKb and ResetPeakResident helpers. So two tests read process memory in two different ways, and the sanitizer check is built by hand from compiler macros.

My main concern is that the heap in this test is not the program's heap. The program configures the allocator at startup, and I expect that setting keeps large blocks inside the heap rather than mapping them separately. With default settings a 48 MB block gets its own mapping and goes back to the system the moment it is freed, so the test passes whether or not the program hands memory back. I want the tests to call platform::KeepLargeBlocksInHeap before the global state exists, so that every allocation they measure is made under the program's real policy. That makes the existing round-trip case meaningful too.

There is also a gap the current case cannot reach. Opening a picture also prepares a block for its first snapshot, and that block is not a snapshot in the undo history. A test that only pushes undo snapshots and deletes pictures does not single out this block. I will add a case with one 4,096 by 4,096 24-bit BMP, which is 48 MB of pixels. Before taking the baseline it calls platform::ReturnFreePages, so the heap left over from building the document does not count against the test. It opens the file through doc.Serialize and then calls platform::FinishPreparing. I think the block is prepared off the open's own path, so without that wait the measurement could land before the block is resident. At that point growth must be above 90 MB, which is the picture and the block together, so the test cannot pass by accident because nothing was allocated. After DeleteAllPictures, growth must be below 8 MB, the same margin as the existing case. If the product code keeps the prepared block, or leaves freed large pages sitting in the heap, this fails. The product side still needs a look to make sure clearing the last picture really releases both.

I will move the memory helpers into a shared support/process_memory.h. That header should offer ResidentBytes returning bytes, ResetPeakResident, a PeakAbove function that gives peak growth over a starting value, and a kAddressSanitizer constant. The damaged-file test switches to these, and its kB figures come from dividing PeakAbove by 1024. The benchmark file also includes the header for its per-open peak figures. A single reader avoids the kB-versus-bytes mismatch the two copies had.

The sanitizer skip becomes an ordinary if on kAddressSanitizer rather than a preprocessor block. Both resident-size cases skip under it, because quarantine holds freed memory and would make the 8 MB ceiling fail for reasons unrelated to the program. If ResidentBytes cannot read the process's memory it returns -1 rather than a size, and the ASSERT_GT on the start value stops the test.

The remaining edge cases are timing and the fixed margins. The 90 MB floor sits under the expected 96 MB, so page rounding and header overhead do not matter. The 8 MB ceiling leaves room for codec state kept between opens, but it is far smaller than either 48 MB allocation, so losing either the picture or the block would show.